The file system tests are split into many small test cases that check neighbouring sides of one behaviour: on Windows, trailing backslashes and drive-letter expansion; the non-ASCII file test and the modification-time test; and, under the atomic-write fixture, keeping permissions and refusing read-only files. Each group should become one test case whose name states everything it checks, in line with the same tidying of other test files. Every check should stay as it is now, and the tests marked Linux-only should still carry that mark, so the suite covers no less than before.

The file has several pairs of tests that each set up the same state and check one half of a behaviour. Under Windows, one test checks IncludeTrailingPathDelimiter and the next checks ExpandFileName against drive letters and UNC names. FileSystemNames builds a TempDir with a non-ASCII folder, and FileSystemTimes builds a second TempDir only to write two files and read their modification times as days. The AtomicWrite fixture has one test that replaces content and keeps mode 0640, and another that sets 0444 on the same path and expects WriteFileAtomic to refuse it. I want one test per topic, named for everything it covers, which matches how other test files are being folded together now.

Merging the bodies is mostly mechanical. A few details need care. In the merged non-ASCII test I drop the second TempDir and reuse dir, because declaring dir twice in one scope will not compile. The files "a" and "b" then sit next to the non-ASCII folder. Their names differ from it, and the rest of the time checks only read those two files, so that should not matter. I still want to check the remaining time assertions to be sure none of them counts the directory's entries. A short comment marks where the time checks begin, so the reader still sees two topics. The suite name also changes, from FileSystemNames to FileSystem.

In the AtomicWrite merge, struct stat info is already declared by the permission half. The refusal half reuses it with a second ::stat call instead of declaring it again. Its first step, WriteText(path, "protected"), overwrites the "new" content that the permission half leaves behind, so the starting state matches what the separate test had. The check that test::FileNames(dir.Path()).size() is 1 still holds: the first half creates nothing in dir except model.qlm, and a successful atomic write should leave no stray temporary file. The merged test also confirms that. I keep the comments about the super-user and about group or other write bits, because they explain why the mode bits decide. I keep the LinuxOnly suffix in the name, since test filters probably key on it.

I prefer this to a shared fixture or a parameterised test. The fixture already exists for AtomicWrite, and of the other pairs only the non-ASCII and time tests share anything, a TempDir. A helper would add structure just to preserve a split I am trying to remove. Plain concatenation keeps every assertion word for word.

There is a cost. In the non-ASCII test, ASSERT_TRUE(ForceDirectories(...)) now guards the time checks too. If the folder cannot be created, the time checks are skipped instead of reported on their own. I accept that, because a broken ForceDirectories already signals a deeper fault. The other merged bodies use EXPECT after the fixture setup, so one failing check still lets the rest run.

What the tests must pin down stays the same: upper-case drive completion only, backslash appending, and expansion across drives and UNC names; creating, reading, dating and protecting a non-ASCII path, with times read as days; and keeping permissions on replace, refusing a 0444 file with "Cannot create file " followed by the path while leaving its content, mode and directory untouched, accepting a 0464 file, and letting an absent file pass CheckFileWritable.